The river chain length code spells out its own value of pi and a bare 60 for minutes per degree. These should come from the standard library and the project's shared constant so the conversions stay consistent. Computed chain lengths must not change.

Today `lengthKm` sums `arcDegrees` over consecutive vertices of a `MinuteLine`. It converts each minute coordinate to degrees by dividing by a literal 60.0. It then scales the total by `kRadPerDeg`, which is built from a hand-typed pi, and by `kEarthRadiusKm`. Both literals repeat facts that exist elsewhere. I take pi from `std::numbers::pi`, which needs the `<numbers>` header and C++20. I take the divisor from `kMinutesPerDegree`, which I still need to confirm is visible in this file. I bind it to a local `const double` so the division stays in floating point even if the constant turns out to be an integer.

I don't rewrite the loop or the arc formula. This is a cleanup, and the results should stay bit-for-bit the same. I also reword the comment on `chainLengthsKm` so it states the units: km along great circles, in double precision, which the map compares in whole 10 km. A test should pin down exact chain lengths for a few fixed lines and lakes, before and after, so that any drift shows up.